A whole-file check of a read-mode package can only reach the blobs in front of the directory. It cannot read the directory itself, know the file's size, or find where an entry's CRC is stored. It should do all of this through the handle the package already holds, not by reopening the file by name, which another process could have replaced.

Today TPak exposes only ReadBlobRange. It answers 0 for anything past a blob or for a blob that does not lie in front of the directory, so a caller checking the whole file has to open it again by path. That is the same hazard I am fixing in the rollback journal, where Commit and Rollback now read through the locked handle instead of calling ReadFileBytes on the path. The remedy here is the same. I add a thin exact read at any file position over file_, returning false when file_ is absent or fewer bytes are there. I also expose the file size recorded when the directory was read (read_size_), so the checker knows the bounds it started from.

To locate an entry's CRC field, I walk the records back to back from trailer_.directory_offset. Each earlier entry adds kRecordFixedSize plus its name length. For the target, I add kRecordNameLengthSize plus its name length. An index that Entry rejects gives nothing. This holds only for the directory as read, so the comments say so.

Tests should check that the computed position matches the CRC bytes of a built package, for the first entry and a later one. They should check that out-of-range indexes give nothing, and that a read running past the end fails.